Three fault-injection tests in FaultsTest need the same starting point: a package download has begun and written some data, and only then is the fault struck. The three cases are a killed host, a killed serving process, and a disk that fills up. Each test writes out its own copy of the polling check that waits for that moment, and one copy also passes a longer timeout. This duplication makes the tests harder to read, and the copies can drift apart. I want one shared way to wait for "partly downloaded" so every fault test waits for exactly the same condition.

Right now each of the three fault tests calls kvatest::Eventually with its own inline lambda. The lambda reads Partials() and returns true once the list is non-empty and the first entry's byte count (its second field) is above zero. Two of the tests rely on Eventually's default timeout. The disk-fill test runs the host at --time-scale 10 instead of 60, and it passes std::chrono::seconds(30). The condition is the same in all three, and it states something that matters: the fault must land while there is a partial file with real data, otherwise the resume checks that follow prove nothing.

I plan to pull this into a protected const member of the fixture, WaitForPartialData, next to the existing helpers such as IdOf. It takes a timeout that the disk-fill test can override. A fixture helper suits this better than a free function because it needs Partials(), which is a member. It returns a bool rather than asserting inside, so each call site keeps its ASSERT_TRUE(...) << Logs() line and the failure output stays as it is now.

The default needs care. The old calls left the timeout to Eventually's own default, and I don't have that value in front of me. The new helper takes a std::chrono::milliseconds parameter defaulting to 10000 and always passes it on explicitly. I still need to check that 10 s equals Eventually's current default. If it doesn't, the two tests that used the default would get a different timeout. The seconds(30) argument converts implicitly to milliseconds, so the disk-fill call keeps its 30-second wait. The condition itself, including the "> 0" byte check, should stay exactly as it is so the tests keep their meaning.

This change doesn't alter behaviour, so the test is the existing suite. All three fault tests should still pass, and they should still fail with logs attached when no partial data ever appears. The helper's comment should say why the wait exists: it marks the moment the faults strike.